When an automation client asks the program for a main window, the start screen opens modally and holds the client's call until someone closes it. On an unattended machine nobody does, so the client hangs for good. A window opened for automation should answer its client at once and show no start screen.

The main title also shows the document's name where it should show the document's title. Last, startup is slow and nobody can tell which step takes the time. Each stage of building the main window should be traceable so the slow ones can be found.

CreateMainWindow shows the splash and builds the frame after any earlier program's frame. It then sets up the view, panes, library, adapters and add-ins, shows the frame and drops the splash. Finally it calls ShowStartScreen(forAutomation, m_rawCommandLine == u"QStart"). ShowStartScreen reads the DontShowStartScreen switch and runs screen.exec() modally. If the user picks choice 1 under automation, it starts a second copy of itself from /proc/self/exe with the QStart argument through QProcess::startDetached, so the client's window is never used for the quick-start map. The exec still runs in the middle of the client's call, though, and nothing returns to the client until the dialog closes.

The fix I want is an early return at the top of ShowStartScreen when forAutomation is set, before the registry read. I'll add a comment saying why: the window answers the client's call, and a modal screen would hold that call. Checking the flag in CreateMainWindow instead would also work. Putting it in ShowStartScreen keeps the rule in one place, whoever calls the function. With the early return, the forAutomation branch under case 1 can never run, so that case becomes a plain OnQuickStart(), and the QProcess include goes. I'll leave the std::filesystem usage alone unless a check shows nothing else in the file needs it. The quickStart argument is untouched. It comes from a standalone launch with the QStart command line, which is not an automation call anyway.

In MainTitle the emptiness test stays on GetDocName(), but the text appended after " - " becomes GetDocTitle(). I'm assuming GetDocTitle is the short form and GetDocName probably the full path; that is worth confirming where both are defined. I'll also give the frame a title source, a lambda returning MainTitle(), so the frame can rebuild its own caption without going through UpdateMainTitle. The lambda captures this. I still need to check that the frame never outlives the app object, or at least never calls the source after DestroyMainWindow.

For the timing I'll add TraceStart marks from the new StartupTrace header along CreateMainWindow. The top-level steps get plain labels: splash, frame, automation object and panes, adapters, add-ins, frame shown, start screen. The sub-steps inside the splash and frame work get labels indented by two spaces: splash shown, splash painted, earlier frame, frame object. Run and InitInstance get their own marks for the Qt application, settings, the command-line document and the event loop. The adapter open path gets marks too. That way one trace covers the whole startup. The "frame" mark goes after the early-failure return, so a failed frame creation never logs it. Under automation the "start screen" mark will show almost no time, which is expected.

Other parts of the project change at the same time: the spell dictionary is opened in the background, heap trimming is deferred, and open refusals can be collected instead of shown. None of them needs anything from this file beyond the marks.

A test should pin down that ShowStartScreen with forAutomation true returns without running any dialog and without reading the switch. It should also check that choice 1 in a standalone window calls OnQuickStart and starts no process. MainTitle with a document loaded should contain GetDocTitle's text and not the name. With no document it should carry only the program name and the mode text. The title source set on the frame should return the same string as MainTitle().